Very long lines in the text viewer lay out wrongly. A single line of some hundred million bytes is wider than 2^31 pixels, and the layout code keeps pixel widths in 32-bit integers. The width wraps around, so the viewer can report nonsense line widths, place the cursor wrongly, and misjudge how far a run of bytes fits. Line widths, text widths and the advance-to-width result should stay correct however wide a line gets. The reference-model tests for the lines buffer must follow the same widths so they keep checking the real behaviour.

This test file holds a plain reference model of the lines buffer. RefNextLine walks a line byte by byte and tracks Count, Width, the last break and its width. RefTextWidth sums widths between two positions. RefAdvance finds how many bytes fit under a limit. TMetrics::Tab places tab stops. All of these keep pixel widths in std::int32_t, and so does TRefLine::Width, which the test compares against what NextLine returns. The RunsMeasuredAtOnceMatchTheReference test also builds a pair of int32 values for AdvanceToWidth's position and width.

The real problem is in the buffer. Each byte adds up to some pixels, so once a line holds enough bytes the running sum passes INT32_MAX. The header comment I am adding says it plainly: a line of some hundred million bytes is wider than 2^31 pixels. I am widening widths to 64 bits throughout. That covers TScanState's Width and BreakWidth, the Width out-parameters of NextLine and AdvanceToWidth, TextWidth's return value, the AdvanceToWidth limit and DrawText's X, SumWidths and SumToRunStop, and NextTabStop. The viewer's width locals and FWidestLine go to 64 bits too. Counts and positions stay int32, because the text itself is still addressed with int32 positions. Only the pixel sum outgrows that range.

I could instead clamp or saturate widths at INT32_MAX. I reject that because it makes widths of different long lines compare equal and breaks horizontal positioning past the clamp. Plain 64-bit arithmetic is simpler and exact. In the reference model I widen exactly the width-carrying variables: Width, BreakWidth and Before in RefNextLine, Width in RefTextWidth and RefAdvance, and the Tab helper's argument and return type. Count, Break, BreakCount and Next stay int32, which matches the buffer's types. TRefLine's fields are split so that only Width becomes int64_t. The defaulted operator== and the stream operator keep working.

Now the signatures line up: AdvanceToWidth takes an int64 Width reference, so the test's Reached pair has to become pair<int32_t, int64_t>. Otherwise it would no longer bind. RefAdvance returns the same pair type so ASSERT_EQ compares like with like. The Limit parameters in the reference functions stay int32, which is fine because comparing int64 Width > Limit promotes correctly. The explicit stops in TMetrics stay int32 pixels, while the comparison S > Width happens in 64 bits. NextTabStop in the buffer now computes Width / Step with a 64-bit Width and Step, so a width past 2^31 does not wrap. The reference Tab fallback should compute the same default-stop value in 64 bits, and I need to confirm that.

Edge cases: in RefNextLine, the form-feed branch returns M.Widths[B], which is an int32 and widens implicitly into the new int64 field. Before in both the wrap and advance paths must be int64, or the width reported at a break would truncate. TakeFittingWords already computes a 64-bit width and used to narrow it with a cast into St.Width. That cast goes away, which removes a quiet truncation.

These reference tests pin down that the 64-bit interfaces still agree byte for byte with the simple model on ordinary texts. A truly over-2^31 line is too costly for this suite. A test with huge per-byte widths in TMetrics could reach the overflow with a short text, though. Something like a few bytes at near-INT32_MAX width each would make NextLine and TextWidth exceed 2^31 and confirm the reported width is the exact sum. That is worth adding if the metrics setup allows such widths.